The food catalogue merge tests carry their own small helper that counts rows in a table by preparing a statement and stepping it. The startup tests and the crash-safety test each carry a near copy of the same thing. These copies drift apart: one takes a table name, another takes full SQL. Every new test that needs a one-value query grows yet another one. The tests should read single values from the database in one shared way, so the copies go away and the checks read as the SQL they run.

Right now this test file defines a local Count(CDatabase&, table) helper. It glues "SELECT COUNT(*) FROM " onto a table name, steps the statement once, and returns ColumnInt(0) as a 64-bit integer. Three tests use it: KnownCategoryCodesAreSkippedAndNewOnesGetTheirKey checks LnLg_FoodCategories against 3, ItemsArePlacedAfterTheirPreviousSizeAndInCatalogueOrder checks LnLg_FoodItem against 6, and ADatabaseErrorLeavesFileAndCatalogueAsTheyWere checks LnLg_FoodItem against 2 after a failed merge. The startup test has its own Count that takes full SQL. The crash-safety test prepares "PRAGMA integrity_check" inline and compares ColumnText(0) with "ok". That makes three ways of doing one job.

A shared test-support header, support/DbQuery.h, with a QueryText(db, sql) that returns the first column of the first row as text, covers all of these. I'm choosing text over int because the integrity check yields a string, and one helper is better than two. Counts then compare against "3", "6", "2". I could keep a table-name Count as a thin wrapper, but taking the full SQL keeps each check readable as written, and it matches what the startup test already does.

This file's include of store/Database.h was only there for CDatabase and CStatement in the helper. I'll replace it with support/DbQuery.h, which probably pulls in the database types it needs. The test bodies still use CDbException in the EXPECT_THROW and m_app->m_db, so I need to check that those still compile through the remaining includes. The startup and crash-safety files switch to the same header. Because its settings-path assertion moves to the database-file test, which includes app/Settings.h itself, the startup file no longer needs app/Settings.h.

One edge case: ColumnInt read the count as an integer, and reading it as text should give the plain decimal digits. For a query that returns no row, the old code stepped and read anyway. QueryText should probably report that case clearly and not hand back garbage, and I still need to look at how it handles it. The assertions must keep pinning the same facts: three categories after a merge that skips known codes, six items after placement, and an unchanged two after the trigger aborts the insert, which proves the merge rolls back as a whole.